Filling 32-bit sub-pixel masks costs more than it should. Every 32-bit mask is cleared over its whole buffer before the fast filler runs, and then a second pass writes the covered pixels. 8-bit fast fills already avoid this by clearing each row as they reach it, while the row is in cache. The 32-bit fast fill should work the same way. Results must not change, including when scratch memory runs out part-way through a fill.

Right now PathToBuf calls ClearMask32 on every 32-bit buffer, whether it will be rendered or skipped. ScanFill then clears it a second time on entry. FillWritesEverything only treats mode 0, depth 8, kFast as a fill that writes every byte, so 32-bit masks always get the upfront clear. I am changing ScanFill so that a 32-bit fill sets each row to 0xFF ("nothing covered") as it reaches it, using a row_bytes of width×4. The existing Finish path then leaves every row it did not reach empty. Once that is in place, FillWritesEverything can also accept depth 32. PathToBuf should keep calling ClearMask32 only when the path is skipped or the fill is not the fast mode-0 one. Skipped buffers still need the clear, because nothing else writes to them.

A partial-failure case still needs care. When scratch allocation fails, ScanFill must leave each row either identical to a full fill or entirely 0xFF, and never the buffer's old bytes. The scratch-failure test should run at both depths 8 and 32. It should pre-fill the buffers with 0xA5 and compare each row against the empty value for that depth.